When a young cohort of alphas is folded into a single cohort, the damage calculation keeps only its middle sub-cohort's g and density. Because the damage density is not linear in g, this misstates the density that the group actually leaves. The age threshold for folding is also a fixed constant, so the precise settings cannot tighten it. I want the merged cohort to keep the group's mean density, and I want the threshold to be settable alongside the other damage grid steps. A cached annealed dose computed with a different threshold must not be reused. This matters because precise ages should converge as the settings tighten.

Today `Cohorts` carries each step's cohort as `kYoungParts` (9) sub-cohorts, made at the middles of equal parts of the step. It does this while `now - group.middle < kYoungAges * group.step`, with `kYoungAges` fixed at 8. Once a group is old enough, the loop pushes `young_.g[middle]` and `young_.rho[middle]` onto `old_` and drops the rest. The comment justifies 8 by saying the spread then changes the density by a part in a thousand of what the spread itself would. But taking the middle sub-cohort is not the same as taking what the nine together leave. The density relation is piecewise nonlinear in reduced length, so the middle one's density generally differs from their mean. That error is frozen in at the handover.

The straightforward fix for merging is to average the nine densities and find the g that leaves that mean. Averaging g would not work, because g maps to density through `reducedLength` and `damageDensity`, and both are nonlinear. So I need an inverse of the density relation, which I will call `densityG`. For zircon the relation is linear, so r = rho / `kZirconSlope` + `kZirconShortest`. For apatite there are two branches about the jump. On the longer side I invert the linear piece, giving (rho + 0.6) / 1.6. On the shorter side I take the larger root of 9.205x² − 9.157x + 2.269 = rho. Then I undo the `kRmr0`/`kKappa` mapping to get r, and g = (1/r − 1)^alpha. Under the square root I clamp the discriminant at zero so rounding cannot produce NaN. The caller passes which branch to use. I decide it from the middle sub-cohort's reduced length compared with `jumps_.front().r`.

The mean is only meaningful when all nine sit on one smooth piece of the relation. If any has annealed to density 0, that loss is permanent and the mean would mix in a cohort that no longer exists. If the nine fall on both sides of any jump's g in `jumpG_`, no single branch inverts their mean. In both cases I fall back to the middle sub-cohort, which is what the code does now. After finding the mean's g, I recompute the density from that g with `damageDensity` rather than storing the mean directly. This keeps the g and rho in `old_` consistent with each other, as every other entry there is.

For the threshold, raising a hard-coded 8 would cost every run more work. Instead I make it a `youngAges` field of `DamageGridSteps`, with a default of 8.0 so ordinary runs behave as before apart from the better merge. The precise settings then ask for 32 and halve `lnTempStep` to 0.0005. `Cohorts` takes it in its constructor. `annealedDose` records it in `AnnealedDose::youngAges`, and `annealedDoseFits` compares it, so a dose computed with another threshold is recomputed rather than reused. Callers that brace-initialise `DamageGridSteps` with two values still get the default, but the field order puts `youngAges` before `maxNodes`, so any initialiser that already sets `maxNodes` positionally needs a look.

Since the comment that justified the constant goes away, I rewrite that reasoning next to the new field. After merging, what the spread still changes falls as the square of `youngAges`, and the work grows with it.

Tests should pin down several things. First, `densityG` round-trips: for densities on each apatite branch and for zircon, `damageDensity(reducedLength(g))` returns the density. Second, a merged smooth group keeps the mean of its sub-cohorts' densities. Third, groups with an annealed member or one straddling a jump keep the middle one's values. Fourth, `annealedDoseFits` rejects a dose whose `youngAges` differs. Finally, a check that precise-setting ages move by less than 1e-4 when the steps are halved would confirm the settings claim.